Several common shapes of bytecode still run as separate plain words in the quickened code of a function, and each of them pays dispatch for every step. These are nth of one local by another local, comparing two locals (<, <=, >, >=) and branching on the result, and adding or subtracting an integer constant to the value on top. An assoc on a vector held alone also goes through the general owned native call. I want these to run faster while giving exactly the results and errors the plain words give, for every kind of value, overflow included.

Today fuse_at picks a fused form for a few sequences. A GetLocal followed by a second GetLocal becomes kQAddLL or kQSubLL when an Add or Sub follows. Keyword calls become kQKeywordLocal or kQKeywordTop. A native word row is rewritten in place, and a global slot read before a Call becomes kQCallGlobal. Anything else that starts with two local reads falls through to the plain words. Two such cases are nth taking its index from a local, and a comparison of two locals that feeds a JumpIfFalse. Nothing looks at an integer constant on its own followed by Add or Sub either, so (+ (* a b) 1) runs Const and Add separately.

I put the new checks inside the branch that already has both locals a and b decoded, after the Add/Sub tests. For nth I look up the native word row of the word at NthLocals::kCall. I guard with i + kCall < n before calling native_word_row, because the sequence may run off the end of the code. If that row's op is kQNativeNth, I encode kQNthLL with a and b. For comparisons I first check jump_at(i + kJump, JumpIfFalse) and then switch on the opcode at kCompare, mapping Lt, Le, Gt and Ge to their four forms. Any other opcode breaks out and falls through to the existing keyword check. Encoding plain a/b keeps these in the same shape as the LL forms. The interpreter side can then defuse to the plain words for anything it does not handle in line: non-integer indexes, non-numbers, ratios.

The constant forms sit next to kQKeywordTop, outside the local branch, since they act on whatever is on top. I test int_const(i) and an Add or Sub at TopK::kArith, and store the constant index through q_local_k with 0 for the local. I do not fold the constant's value into the word. Going through the pool index lets the interpreter read rc.constants and check overflow with __builtin_add_overflow and __builtin_sub_overflow. On overflow it defuses so the plain Add gives the usual error.

The owned-words pass has to be reconsidered. Its comment claims no owned word lies inside a longer form except a handing call, because only Add and Sub read past a form's first word. That stops holding now. The second GetLocal of kQNthLL, or of a jump-compare form, can be an owned word, and the pass overwrites it with kQGetLocalShare or kQGetLocalReturned. I think that is fine. When the fused word succeeds it only reads; when it defuses, the plain words, the overwritten second read included, run as before. The fused word acts only on an integer index or on numbers, and nothing shares those. I rewrite the comment to say so rather than leave a false invariant.

For owned CallNative words that are not returned, I pick kQOwnedAssoc when arg_u16 names native_row::kAssoc, and kQOwnedCall otherwise. The returned case keeps kQOwnedReturnCall, since the frame's value path matters more there. The interpreter sets the vector in line and falls back to kQOwnedCall by rewriting the word, so any map or non-held case is unchanged.

Tests should pin down the form chosen for each shape: kQNthLL, kQAddK, kQSubK, the four jump compares, and kQOwnedAssoc for the loop assoc cases, while a conj loop stays kQOwnedCall. They should also check results against the plain words. For nth that means lists, strings, nil, out-of-range and negative indexes, a float index error, and a map error. For comparisons it means floats, ratios and a string error. For the constants it means ratio overflow at the int64 edges and nil.